When a report sheet is filled down to its bottom margin, which happens when a signature footer stands there, the exported Word document opens in a word processor with an extra blank page after that sheet. The result should be exactly one printed page per report sheet, with every cell kept where the engine placed it. The export should also stop writing characters that XML does not allow. This covers cell texts and font family names, since texts stored by other programs can hold anything. Either problem can make a document print wrongly or fail to open.

Today `DocumentWriter::sheet` writes each sheet as one table, then a tiny paragraph that ends the sheet's section. For every sheet except the last, that paragraph carries the `sectPr`. After the last sheet, the `sectPr` follows the paragraph as the body's own. `sectionProperties` copies the page's margins directly into `pgMar`, including `page.margins.bottom()`. The engine lays out rows until they reach that bottom edge. With a page footer such as the signature lines, the last cells end exactly on the margin line. The table then fills the text area completely, the ending paragraph has no room left, and the word processor moves it to a page of its own.

I want to avoid moving any cells or shrinking any rows, because the sheet should look the way the engine prepared it. So I leave the table alone and give only the section a smaller bottom margin. `sectionProperties` takes the bottom margin as a parameter, and `sheet` computes it from the grid. The table's bottom is `grid.ys.back()`, or the top margin when the grid has no rows. The usable space below it is the smaller of the page's bottom margin and the distance from the table's bottom to the page edge. From that I subtract a fixed room of 2 mm, which I keep as a named constant, and clamp the result at zero. The paragraph is set at 1 pt. The rest of the 2 mm is slack for word processors that measure wrapped row texts slightly taller than our engine does.

I considered dropping the ending paragraph, but Word needs a paragraph to carry a section break, and the body's last `sectPr` also needs a paragraph before it. Shrinking the paragraph further would not help, because it already has no room at all. Changing the margin on the reader's side is the one lever that leaves the visible layout alone. Sheets that end well above the margin lose 2 mm of bottom margin that nothing occupies, which is harmless.

Edge cases need care. A grid with no rows falls back to the top margin, so the min picks the page's bottom margin. If a table ever ends inside the margin area, the distance to the page edge is smaller and the min picks it up. The `std::max` with zero keeps the margin from going negative. I pass the same computed value at both places where `sectionProperties` is called, for the last sheet and for the others.

The second part replaces the local `xmlSafe` with `xml::validText` from the shared XML header. The old filter dropped only control characters other than tab and newline, so it also dropped carriage returns. It let lone surrogates and other non-characters through. Font family names in the run properties and in `stylesXml` were written with no filtering at all. The shared function probably covers the fuller XML character rules; I still need to confirm exactly what it keeps. The xlsx writer gets the same treatment for font names, number formats and cell texts. When it truncates to 32767 characters, it drops a trailing high surrogate so no pair is left cut in half.

The test should build landscape sheets of wrapped rows that the engine fills to the footer, export them along with the one-sheet form, and convert both with an office suite. It should then check that each PDF has as many pages as the report has sheets. Another useful check is a cell text and a font family containing forbidden characters, confirming that the zip's XML still parses.